The header comment on the mail-sending code has one paragraph whose lines are wrapped unevenly: one line runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to the common width with its wording unchanged, so the header reads consistently and diffs stay quiet.

The paragraph in the file header describes the SMTP path: STARTTLS handling, certificate checks against the system store and the mail system settings' CA file, TLS 1.2 at least, AUTH LOGIN, the "E-mail authentication error." message, and how ToList is split. The line that ends with "a refused login or an empty" is longer than its neighbours. That sentence was probably edited without rewrapping what follows, so the next lines break in odd places too.

I only move line breaks. "empty" goes to the start of the next line, and the split-at-commas sentence reflows so that "empty parts skipped" opens the last line. Every word and the quoted error text stay exactly as they are, and the SendMailService paragraph is left alone. I could rewrap the whole header, but that would touch lines that are already fine. Since this is only comment text, behaviour does not change and no test is affected.